Today the routine that fits a georeference to an image's pixel window changes the georeference it is given in place. It reports success with a bool and writes the reason for a refusal into a string field on the georeference. That means every georeference carries a refusal string it usually does not need, and a caller can ignore the bool and go on with a half-fitted value. The fitting should follow the project's common way of reporting failure: give back either the fitted georeference or a failure that explains the refusal. Its tests should then check that result.

At present `fit_pixel_window_extents` takes a `Georeference&` and returns a bool. On success it rewrites the extents to the first and last pixel centres and makes both cell sizes positive. On a size outside 1 to `max_image_pixels`, an unset extent it needs, or a non-finite result, it returns false and puts the reason in `g.refusal`. The tests lean on this. Some call the function and throw the bool away, as in the world-file case. Others wrap it in `ASSERT_TRUE(...) << g.refusal`. The refusal table compares `c.g.refusal` with the expected text.

The trouble is that the refusal lives in the data. Every `Georeference` carries a `std::string`, which pulls `<string>` into the header only for that. Nothing stops a caller from reading a georeference that was only partly fitted after a false return. Other parts of the project are moving to one failure type: the IGRF reader returns `Result<IgrfTable>` with `failure().what()` and `line()`, and the ODBC code throws `odbc_failure`. Fitting should match the `Result` form, because a refusal here is an expected outcome and not an exceptional one.

I could keep the in-out reference and return `Result<void>`, but that still leaves a half-fitted value where the caller can reach it. Instead I change the signature to take the `Georeference` by value and return `Result<Georeference>`. The caller then gets either a whole fitted value or a failure, never both. I drop the `refusal` member and include `failure/failure.h` in the header. I reword the header comment to say the function returns the consistent georeference, and I name the same refusal conditions without pointing at a field.

Some things must carry over. The world-file case still has to give pixel-centre extents. Fitting an already fitted georeference a second time must still shrink the cells by (n − 1)/n, so the test now reassigns `g` from the result each time rather than relying on mutation. The control-point cases, including control points at any pixel and not just the corners, must give the same cell sizes and extents. A single row or column must keep the given cell size. The refusal texts must stay word for word, because the table compares them with `EXPECT_STREQ` against `failure().what()`.

In the tests I add a small helper, `fitted`, that calls the function and does `EXPECT_TRUE(fit.ok())` with the failure text streamed. It returns the fitted value, or the input when the fit fails, so later expectations still run instead of crashing on a dereference. The refusal loop uses `ASSERT_FALSE(fit.ok())` before reading `failure()`, since reading `failure()` on a success would be wrong.

Beyond this file, every caller of `fit_pixel_window_extents` elsewhere in the project needs a look. Each has to take the returned value and get its refusal message from `failure().what()` instead of `refusal`. Any other code that reads or sets `Georeference::refusal`, such as GeoTIFF or world-file readers, probably has to change too. The build will flag those places once the member is gone.